The settings page throws away changes it did not make. If a card is picked on the page's own sound-card selector, or another client updates the configuration through the API, the next press of Save writes the page's old values back over them. This affects fields the page shows, such as `db_ceil`, and fields it does not show, such as `web_port`. Saving from the page should change only what the user edited there and keep everything else as it currently stands. Anyone using the page alongside the API, or alongside another open tab, loses settings without any warning.

As far as I can tell, the page loads the full configuration once when it opens. On Save, it probably posts that whole object back with the edited inputs applied. The card selector saves by itself when it changes, but the page's own snapshot likely keeps the old card. A later Save therefore puts `alsa_card` back to its earlier value. A second client's POST to `/api/config` is overwritten the same way. The root cause is a stale whole-object write. This still needs confirming against the page script and the config handler.

One obvious fix is to re-fetch the config right before saving and post that with the form values laid over it. That covers `web_port`, which has no input on the page. It does not cover `db_ceil`, which does have an input. Laying every form value over the fresh config would still write the stale `db_ceil` back. So the page has to know which fields the user actually touched. It should apply only those over a freshly read config, or send only those and have the server merge them. Either way, untouched inputs must not count as edits. The selector-driven card change must also be reflected in whatever the page treats as current, or the card must simply not be part of the Save payload.

For the test I need two sound cards, so the card selector has something to choose. I'll install a `FakeMixer` backend with two `FakeCard` entries through `install_mixer_backend`, wrapped in a small RAII holder that resets the backend to nullptr afterwards. The card change is saved asynchronously, so I'll add an `eventually` helper that polls `server.stored_config()` every 20 ms, up to 250 times. The other client is simulated with `send_raw`/`request_text` from the HTTP probe header. It GETs the config, changes `db_ceil` to -7 and `web_port` to 8099, POSTs it back, and the response must be 200.

The test flow is as follows. Open the page and wait until `fft_size` shows 2048 and the card list has two options. Pick card 1 and dispatch a change event, then wait until the stored config has `alsa_card == 1`. Make the outside edit. Set `lufs_target` to -18 and click Save, then wait for the "✓ gespeichert" message. The stored config must then hold `lufs_target` -18, `alsa_card` 1, `db_ceil` -7 and `web_port` 8099, and the browser console must be clean. Together these assertions cover the page's own field, a shown field changed elsewhere, and a hidden field changed elsewhere.